Each frame record keeps only the wall time taken after the audio clock is read, so observers can't tell how long that read took or bound when the clock sample was actually taken. Observers also get no notice before the stream closes and the sound system stops. Both are needed so observers can judge clock accuracy and finish their work while the stream is still open.

Today playThroughPlugin reads SteadyClock::now() once, just after getAudioStreamTime(), and stores it in FrameRecord::wallTime. If the clock call blocks or is slow, the sample could belong anywhere in an interval an observer can't see. I want a second timestamp taken just before the read, so each clockMs is bracketed by [clockAskedAt, wallTime]. The resume path after a pause reads the clock a second time, so both timestamps have to be retaken there. Otherwise the bracket would span the pause bookkeeping and the setAudioStreamPause call. That means `now` can no longer be const. I keep wallTime's meaning as "right after the read" so existing observers keep working, and add the new field next to it with comments.

Observers also have no hook before teardown. frameShown ends with the last frame, and then closeAudioStream runs. I add a virtual streamEnding() with an empty default, called right after the loop and before the close, so current observers don't have to change. A test should check that clockAskedAt <= wallTime on every frame, including the frame after a resume. It should also check that streamEnding fires exactly once, after the final frameShown.